The drawing window carries all the map's file work itself: saving, opening and exporting object files, as well as the game folder and textured-drawing switches. That makes the window class large and ties the document's behaviour to the view. The object save, object open and raw export work should belong to the map document the window shows. Boxes should still be parented to the window, and the window's redraw timer should still stop and restart around the merge messages. User-visible behaviour and messages should stay exactly as they are.

Today SaveObject, ExportRaw and OpenObject are members of TDrawWindow. They read the path from FileOData.file_name and call write_object, write_raw or merge_object. On failure they show a MessageBox parented to this. After a successful merge, OpenObject sets candraw, stops the window timer, reports "finished loading object" and any problems from object_problems, then restarts the timer with TIMER_AS_FAST_AS_POSSIBLE. None of this file work needs to be a window member. The window simply owns it, and the game-folder and texture code is being pulled out the same way into map_document.

I am moving the three functions onto map_document. The document holds a reference to its TDrawWindow in view_, so every box is parented with &view_, and the window's own state is reached through view_.candraw and view_.timer(). I chose a back-reference over passing the window into each call. The document's header describes the window as the parent of every box and dialog, with its timer stopped while one is up, so one stored reference fits every command. FileOData moves with the code onto the document. The helpers selection_centre and origin are still named bare here, so they must now resolve from map_document's scope. I still need to check where they live and whether they need a view_ prefix or a declaration.

The order must stay exactly the same: the early return on a failed merge happens before the timer is stopped, and the second box appears only when the report is not clean. The message texts stay unchanged. Callers have to move too: the menu's CM_OBJECTSAVE, CM_FILEOPENOBJECT and CM_EXPORTRAW rows should go through the document's Cm handlers. A test should pin down that a failed write leaves the old file intact and shows the failure text, and that after a merge the timer is running again.